The WebAssembly build of the codec offers no way to find out how fast it codes and decodes text from inside the module. A benchmark page needs to set those figures beside the native codec's, so timings have to be taken in the module itself rather than from JavaScript, where call overhead and marshalling would blur them. Expose a binding that takes a UTF-8 text and reports typical encode and decode times, plus how many characters were decoded.

Today the bindings cover opening text, writing a text file, the Tools menu texts, the mail address and a few size constants, but nothing measures the codec itself. I want one bound function that takes a UTF-8 string, boxes it with Cp1252::BoxText using the UTF-8 encoding the same way other text input probably is, and then times Codec::Encode into a PixelSurface of CodedPicture::Width by CodedPicture::Height and Codec::Decode from that same surface. Timing inside the module with emscripten_get_now, and not around the JS call, keeps the numbers comparable to native runs. Each timing is taken 21 times and I report the median, since single runs in a browser are noisy from JIT warm-up and GC, and the median resists outliers better than the mean. With an odd count, index size/2 after sorting is the true middle.

Encode needs a random source; I pass a lambda that always returns 0.5 so every run does the same work and the decode that follows is deterministic. Decode runs after all encode runs, so it reads the last encoded picture. I keep the decoded text's size and return it as "characters" so the caller can check the round trip produced output at all. That count is the decoded string's size, which likely counts bytes of its encoding and not code points; this still needs a look. I need the emscripten header, plus algorithm and vector. A test should check that encode and decode come back as non-negative numbers and that characters matches the boxed text length for a simple ASCII input.